Stopping a running program on the Jam board does not leave the board quiet. The stop sends ESC and then OUT0, but OUT0 is the mask form: it clears the plain outputs while a running PWM and the LED stay on. A stopped "motor" program keeps its PWM running, and a "blink" program can leave the LED lit. Stop should switch off the LED, every output and any PWM, so the board really is at rest after a stop.

Today the Jam reset text is "\nOUT0\n". The timeline test pins down the current result. The blink and "outputs on" cases expect the LED to stay on. The motor case keeps PWM 3 at 2300. Every other output ends up off. The cause is that OUT0 sets a mask, and setting a mask leaves outputs that a PWM drives alone. I could add a PWM-off command next to OUT0, but I would need one for each channel. Setting each output on its own (OUT1,0 through OUT6,0) already ends any PWM on that output. Adding LED0 covers the LED. I chain these with colons into a single line.

The stop writes the reset with no pauses right after the interrupt. So the whole reset must fit the board's key buffer, which the break has just emptied. A catalogue test should check that every target's reset fits 126 keys, has a negative delay, and follows an interrupt with a positive delay. The board takes the longer reset one key per frame, so the transfer test must wait longer before it checks. For the Latte target I also add led(0) to its reset and to the footer's wait loop, so both targets behave the same way. In this test file I rename the stop test. Every case should now expect the LED off and pwm3 at 0.